Opening an audio file that has no filter of its own fails whenever its working folder cannot be made or written beside it, for example on read-only media. The flat realisation should then go to a folder in the user's own area. A long analysis also cannot be stopped once it has begun. A stop should be possible and leave nothing half written behind. Any failure, including a stop, should leave behind no working folder that the attempt itself created. When a write fails, the message should name the file and the system's reason, not a generic one.

Today `make` names no folder anywhere. `openFlat` hands the audio path to `QMaAnalysisFile::open`. The file-local `analyse` calls `beginAnalysis` with no folder, so it always sets up `<audio>.qmc` beside the source. `pathFor(audio)` builds the realisation path from that same beside-the-audio working folder. Everything assumes the source's own directory takes new files. When it does not, `beginAnalysis` fails or `stored()` comes back false, and the user reads either that the file "cannot be read as sound" or that its analysis "could not be completed or written beside it". The analysis loop also runs `moreAnalysis` to its end with no way out.

I will let the caller choose the folder once and thread it through every step. A `QMsWorkingFolder` picks the folder beside the audio when it can, or else the user's cache folder, and it remembers whether it created the folder. `make` becomes a thin wrapper around `makeIn`. If `makeIn` fails for any reason, including analysis, reopening, a realisation mismatch or a cancel, `make` calls `removeIfMade`. That keeps the "nothing this call made is left" promise in one place instead of on every return path. `beginAnalysis` gains a folder argument and falls back to the old `.qmc` name when it is empty, so its other callers keep working. `pathFor` now takes the folder too and returns empty when the folder is null or empty. `openFlat` opens the analysis file constructed in that folder rather than the audio path. The analysis may not sit beside the source any more, so opening by the audio path would probably look only beside it.

I could let `beginAnalysis` alone decide between the two folders. I am not doing that, because `pathFor`, the reopen and the dialog's search for realisations all need to know which folder was used. So the choice belongs above the analysis. The dialog's `soleRealisation` then has to walk every existing working folder of the source. It must exclude the flat realisation of each folder, using the two-argument `pathFor`.

The analysis step becomes a member function, so it can set `reason_` and the new `cancelled_` directly instead of taking an out-parameter. `cancelled_` is reset at the top of `make`. The stop question is a `std::function<bool()>` that defaults to empty, so existing callers compile unchanged. It is asked after each step's progress report and is skipped when empty. On a stop, `endAnalysis` gets `!cancelled_` as its second argument, so a stopped analysis does not keep its partial files. The reason then says the analysis was cancelled. A stop can only happen while an analysis runs. When a valid analysis is already kept, nothing is asked and nothing is reported, and the existing realisation is used as before.

When `stored()` is false, I read `writeFailure()`. If it is nonzero, the reason carries `OsiWriteFailureText` for the `analysisTarget()`, which gives the system's reason together with the path. If it is zero, the reason falls back to the generic wording without "beside it", since the folder may now be elsewhere. The dialog will need to tell a cancel apart from a failure, which is why `cancelled()` is public. The MP3 conversion helper probably wants the same handling, so that still needs a look.

Tests should cover several cases. An audio file in a read-only directory should still produce a realisation, under the fallback folder, and `path()` should equal `pathFor(audio, thatFolder)`. A stop that returns true at once should make `make` return false with `cancelled()` true, and leave no analysis file and no newly made folder. A stop issued when `.qmc` already existed should leave that folder in place. A kept analysis should be reused without any progress being reported. `pathFor` should return empty for an empty folder.